The managed-sessions list redraws its rows by comparing a stored copy of every session against the current list on each workspace change. That comparison is costly and repeats the data. The view should redraw only when a new session slice is published (or when forced), as the other section views are moving to do.

Today the session security view keeps `m_shown` as a vector of `EnterpriseManagedSession`. On every model change, `apply` compares it field by field against `slice.managedSessions`. When they differ it copies the whole vector again and rebuilds rows from that copy. The model can probably hand out a shared, immutable pointer to the published slice through `share<EnterpriseSessionSlice>()`. A pointer comparison then tells whether a new slice was published, with no deep compare and no copy. So I hold a `shared_ptr<const EnterpriseSessionSlice>` instead, and build rows from `slice.managedSessions` directly.

The header needs `<memory>` and the slice header. I am also swapping the old shell section-actions include for the account actions header, in line with the other views. One edge case is that publishing an equal but new slice now triggers a rebuild. That is acceptable, and `force` still rebuilds unconditionally. A test should check two things: a republished slice rebuilds the rows, and an unrelated model change leaves the existing row widgets in place.